The VST3 factory and the moduleinfo.json writer take their details from a VST3-only plug-in description. That description duplicates what every format needs about the instrument. Both should read the same shared instrument build that other formats use. The vendor URL should come from the instrument's description, not from a constant fixed in the factory, so each build can give its own.

Today Vst3Factory calls vst3PluginData() in every query. It copies the vendor, name, version and subCategories from std::string fields via c_str(), and the class id from classId. The URL is Vst3Factory::kUrl, a fixed address shared by every build. The header comment says that reading per call leaves nothing stale when the module restarts. The editor view and Vst3Plugin hold the same Vst3PluginData, with makeEditor and editorName on it. Everything should instead go through instrumentBuild(): its description gives the vendor, name, version, vendorUrl and vst3ClassId as plain C strings and ids, and the build gives make and makeEditor.

Sub-categories are specific to VST3, so they stay in the factory as kSubCategories and replace kUrl. The moduleinfo writer has to use the same constant and plugin.vendorUrl, or the file and the binary's answers drift apart. Vst3Plugin::create now takes the build, and the editor view reads captions and the parameter count from the description. A test should compare the factory info and class info, both 8-bit and 16-bit, against the generated moduleinfo.json for each build.